The test helpers and tests still spell nested templates the pre-C++11 way, with a space between the closing angle brackets, as in QVector<QList<int> >. Other files mix styles, wrap lines at differing widths, and order includes inconsistently. The shared test-mesh header should use the modern >> spelling everywhere, so the code reads consistently and matches the formatting the rest of the tests are being brought to. This is cleanup only. No function, signature or behaviour should change, and every test should build and pass exactly as before.

The mesh helper header declares its face lists as QVector<QList<int> >. That covers the triangles in Mesh, the polygons in PolygonMesh, the return types of both gridFaces overloads and the local in the std::function one, and the finer list built during icosphere subdivision. The space between the brackets is an old workaround. Since C++11 the parser reads >> in template argument lists correctly, and the project builds as C++11 or later (the code uses lambdas, std::function and brace-init). So the space adds nothing and clashes with code written the modern way. The wider sweep is a formatter pass: it also moves gtest above the Qt includes, unwraps lines that now fit, and splits long aggregate initialisers one field per line. For this header, though, only the bracket spelling changes.

I only respell the types. I leave the names, signatures and defaults alone, such as the `first = 0` default on gridFaces and the Cut parameter. The overload that takes a single Cut still forwards to the std::function version through the `same` lambda. Because QVector<QList<int> > and QVector<QList<int>> name the same type, callers in other files that store the result of gridFaces or latLongQuads keep compiling however they spell it. They are being updated in the same sweep anyway. I could skip hand edits and just run clang-format over the tree. Here I only make sure the header ends up where the formatter would leave it, so a later formatter run finds nothing to change.

There is no new behaviour to test. What matters is that the test suite still compiles and its results stay the same. That includes the grid, icosphere and half-edge tests that use these helpers, because a typo in any of these type names would fail to build rather than quietly change results.